Jumping to the end of a long list is slow. The list view fetches row keys only from the start of the ordered statement. To show the last rows it has to read every key in between before anything appears. Users who press End, or drag the scrollbar to the bottom of a large timesheet or client list, wait for the whole table. The last rows should appear about as fast as the first. Each position must still hold exactly the row the ordered statement puts there. That includes ties and NULLs in the sort columns, and any sort the user picks.

Today the SQL helpers build one reading statement per list. orderedRowsSql copies the ListStatement, puts in the requested select list, and replaces the ordering with totalOrder(statement), which adds the row id as the last key. When the statement sorts the whole table by one of its own fields, it also marks the table NOT INDEXED so SQLite scans the file instead of walking an index. orderedKeysSql is that statement with just the row id selected. The result class steps it forward and appends keys, so position N is known only after keys 0 to N have been read.

To read from the end I need the same ordering run backwards, so I can fetch keys last-to-first and meet the forward reader somewhere in the middle. The simplest fix at the SQL level is to flip every term of the total order. A ROWID-based shortcut, or OFFSET on the forward statement, would not do it. OFFSET still makes SQLite step past every row, and the row id alone does not describe the user's sort. Because totalOrder always ends in the row id, the flipped clause is still a total order. The backward list is then exactly the forward list reversed, with ties included.

The flip has to parse a user- or page-supplied ORDER BY clause, so I split it into terms at commas that sit outside parentheses and outside quoted text. The quotes to respect are single, double, backtick and the bracket form, which closes on ']'. Otherwise COALESCE(TS_Notes, 'a, b ASC') or [x, y] would break apart. For each term I take off a trailing NULLS FIRST/LAST and then a trailing ASC/DESC, case-insensitively and only when preceded by whitespace. That keeps a column like TS_DESC from losing its suffix. A term with no direction is ascending, so it becomes DESC. The NULLS placement swaps. With none given, SQLite's default already mirrors: NULLs first ascending, last descending. So a reversed term without an explicit NULLS clause needs nothing added. COLLATE stays in the expression part and just gets DESC appended. Empty terms from stray commas or an empty clause are dropped, so "" maps to "".

To reuse the existing construction I turn the body of orderedRowsSql into a private helper that takes the ordering as a parameter. orderedRowsSql passes totalOrder, and a new reversedKeysSql passes reversedOrderBy(totalOrder(...)). That way the NOT INDEXED decision, the WHERE clause and the joins are identical in both directions. reversedOrderBy goes into the public header with a comment, because the tests and possibly other callers need it.

The result class is the main consumer. It needs a second key statement, opened lazily the first time a read goes backwards. Keys are read from whichever end is nearer to the wanted position, and both statements are dropped when the two sides meet. If either statement ends early, rows have disappeared since the count, so reading stops rather than risk overlapping keys. Its open path also changes so a short result is read whole at once. I'd like to check that the row-by-key statement and the count still fit these assumptions.

Tests should pin the string transformation on every case: plain ASC/DESC, a missing direction, mixed case with surrounding whitespace, a column named like a keyword suffix, commas inside functions, quotes and brackets, COLLATE, explicit NULLS, and the empty clause. They should also check the full reversedKeysSql for a joined whole-table sort, which keeps NOT INDEXED, and for a filtered statement with no ordering, which becomes rowid DESC. Finally, against a real database with duplicated sort values and NULL notes, every position read first from the end should match the forward ordered statement.